The head-office command line can push and clear lists, make announcements and report shop status, but it cannot start the web console or create console users. Today that setup happens outside the tool. I want two new commands. `serve` should start the web console from the `[console]` and `[database]` groups of the config file. `adduser NAME [--role admin|viewer]` should create a console user, reading the password from stdin. Bad input should be rejected with a clear message before anything runs: options that do not apply, an unknown role, or an unusable user name.

`HqCommand::parse` walks the arguments in one pass. It takes `--config`, `--store` and `--repeat` as options with values and collects everything else as words. It then picks a `Kind` from the first word and checks the word count with `expect`. A final check rejects `--store` on `status` and `--repeat` on anything but `announce`, with the message "option not used by" plus the command name. `status` is the only command that takes no words. Nothing exists yet for running the console or creating its users, so I have to extend this parser, the usage text and the `Kind` enum.

`serve` has the same shape as `status`: no words and no store. I will let the two share a branch and choose the kind from the command word. `adduser` takes exactly one word, the user name, plus a new `--role` option. I will add `--role` to the value-taking options and check it as it is read. Only "admin" or "viewer" is accepted; anything else fails at once with "--role is admin or viewer". A `roleGiven` flag, kept like `repeatGiven`, lets the final check reject `--role` on any command other than `adduser`. The store rule widens to a `noStore` set of `status`, `serve` and `adduser`. Putting all this in the parser, not in the code that runs the command, keeps the errors the same as for the other commands. It also means a typo never reaches the database or the prompt for the password.

The user name needs care. It must be non-empty, at most 64 characters, equal to its own trimmed form, and free of control characters from 0x00 to 0x1f and 0x7f, which I match with a `QRegularExpression`. The length comes from `QString::size`, so it counts UTF-16 units, not visible characters. That is acceptable for a limit but worth remembering. Inner spaces stay allowed. If `--role` is given twice, the last value wins, and each value is checked on its own. A missing value after `--role` falls into the existing "needs a value" path.

Other code has to follow. The header needs the `Serve` and `AddUser` kinds and the `user` and `role` fields. What `role` defaults to when `--role` is left out probably belongs there and still needs a look. The code that runs `HqCommand` has to handle both new kinds, including reading the password from stdin for `adduser`. The usage text gets two lines describing the commands.

Tests on `parse` should cover these cases:
- `serve` with no words is accepted; `serve` with a word or `--store` is rejected.
- `adduser` with no name or two names is rejected.
- `--role viewer` is accepted; `--role root` gives the role message.
- `--role` on `status` gives "option not used by status".
- Names with leading or trailing spaces, a tab, an empty string, or 65 characters are rejected; a 64-character name with an inner space is accepted.